Stop reading what earlier builds left on disk: their journal formats ("KDJ3", "KDJ2", "KDRJ", and the older journal names) and their header stamps, along with the old 64-bit check that only served them. Only XXH3-checked "KDJ4" journals and current stamps should count. This trims code and tests that now exist only for compatibility.

Today fs::Check_64, an XXH64-like check without the four-byte step, lives next to Check_XXH3 purely so that records and journals written by earlier builds can still be verified. Kd3_format uses it in Get_Earlier_Stamp. The journal header describes several earlier formats through its Format enum. Once those readers go, Check_64 has no caller left. So I am dropping it from the header and the source, along with its prime constants, Round and Rotate_Left. The alternative, keeping Check_64 as a dormant helper, would only leave a second on-disk check around to maintain.

In this test, the table of checks shrinks to the single XXH3 entry, keeping its expected value 0x37f6304331b8a396. The loop then still confirms that any byte or length change alters the check and that the value is fixed across machines. The comment should speak of one check, not two. The Kd3_format test drops its earlier-stamp cases and instead pins Next_Stamp: it continues a heat's sequence, saturates at UINT64_MAX, and takes the heat from the record's XXH3 when the record has no stamp.